The sweep ranks points by default on the worst-case eye height at the model's eye centre. That figure jumps with the samples per bit, so the "best" point can change for reasons that have nothing to do with the link. The eye height at the target BER is computed for every point anyway and is steadier. It should be the default ranking, and users should also be able to ask for it by name as `--rank ber`. The worst-case height and ratio rankings stay available.

Today EyeRank has only kHeight and kRatio, and parseEyeRank accepts just "height" and "ratio". The only way to rank by the height at the BER is the separate rankByBer flag, which score checks first. I'll add kHeightAtBer as a real ranking and make it the default in both SweepRequest and HostOptions. I'm keeping rankByBer for --rank-ber: it still overrides `rank`. So score takes the at-BER branch when either is set. It reads row.atBer.height, and candidate comes from row.atBer.open, so a closed eye at the BER still never wins. Rather than grow the string comparisons, parseEyeRank will loop over the three values and compare against eyeRankName. That way the names live in one place. eyeRankName and rankCriterion need a third branch, "ber" and "largest eye height at the target BER".

Tests should pin down several things. kHeightAtBer without the flag picks the same row as kHeight with the flag. The --rank refusal now lists "ber, height or ratio". The undefined-figures case, which relied on the old default, now needs an explicit kHeight request. Help text describing the default probably needs a look too.